The updater keeps its own helper for single-quoting paths in shell commands, which duplicates quoting that the shared vlib string library already provides. Every updater caller should use the shared quoting instead, so there is one implementation to maintain and test.

Today SzUPDTShellQuote lives in the updater's shell command module. It wraps text in single quotes and turns each embedded quote into '\''. The updater uses it wherever a path goes into a command line: rm and mkdir of the work folder, dd, mv of the system archive, pg_dump output, ln -s, and config copies. I am assuming ShellQuoted in vlib/str.h quotes the same way. I still need to check that, because the test pins it: "it's $(here)" must become 'it'\''s $(here)'.

I will drop the updater's own function and its declaration. Keeping it as a thin wrapper would only hide the duplication. The header comment will point at ShellQuoted instead, and the header no longer needs <string> or <string_view>. Each caller then includes vlib/str.h directly, including this partition-backup file, where the quoted work folder is reused for both rm -rf and mkdir -p. The refusal of commands that overflow kShellCommandSize does not change. The existing ShellCommand test moves to ShellQuoted unchanged, so it still checks both the literal output and a real touch of a path containing spaces, a semicolon and a quote.